An invoice shown on this workstation as temporary (no code yet) can be finalised on another workstation before the user presses Edit. Today Edit still opens that invoice for editing, even though a final invoice must not be changed. Edit should refuse, show the user why, leave the form in view mode showing the invoice's current state, and post nothing extra.

Right now cmdEdit_Click runs its checks (such as the distribution-return lookup) and then calls StartEditInvoice(id). That reloads the invoice from the database, but nothing afterwards looks at what the reload returns. Edit is only offered for an invoice shown without a code. So the stale case is this: another workstation finalises the invoice in between, the reload brings back a code, and the form goes into edit mode on a final invoice anyway. My plan is to record doc_.hasCode() before the reload. If it was false and is true after the reload, I call ShowInvoiceByID(id) to put the form back into view mode with fresh data, show an error saying the invoice was finalised elsewhere, call refreshUi, and return before the scale-barcode warning. I prefer this to a separate pre-check query because the reload already tells us the current state. That avoids a second round trip and a race window between the check and the reload.

The test should pin down the following. After the other workstation finalises the invoice and Edit is pressed, the mode is kModeView and txtCode is "1". Exactly one message is shown, and it contains the finalised-elsewhere text. tblAccountDocument still holds one row.